The object store's read reply (the "^SBNR:" lines that answer "AT^SBNR=") is decoded too loosely for the logo and ringtone. A reply with a packet missing, packets out of order, a repeated packet, a cut-off header, or another object's type or index can still hand back bytes. The caller then has to work out from a count and a "damaged" flag whether anything usable arrived. I want a read to give exactly one of three answers: no object, a whole object, or a broken one. A whole object must have every announced packet in order, and all of its data must be valid hex. Harmless line-ending, echo and spacing variations must still be accepted.

Today `parseSbnrRead(reply)` in media returns a struct with an optional `count`, a list of `blocks` and a `damaged` flag. The count comes only from the first header, and only when that header has a third comma. A header cut off mid-reply just ends the scan, keeping the blocks read so far. Odd digits, non-hex characters, or "OK" where a payload belongs set `damaged` but still leave an empty block in the list. The header's type and index are never compared with what was asked for. As a result, "packet 1 of 2 followed by a cut header" comes back as one block with a count of 2, and each caller must notice the mismatch on its own. The organizer has its own, even looser rule that does not examine the header line and stops quietly at out-of-order packets.

The cause is that the parser reports what it happened to decode rather than whether the object arrived. I don't want to add more flags to the media struct. Instead I will put one checked rule next to the other shared reply parsers, `at::parseSbnrRead(reply, type, index)`, returning an `ObjectRead` whose `state` is `Absent`, `Whole` or `Broken`. It also carries `packets`, `count`, `whole()` and `bytes()`. The organizer reads the same command, so it can build its slot verdict (`parseSbnrSlot`, with `Free`, `Held` and `Unreadable`) on the same rule. That avoids keeping a second hand-written scanner that disagrees on edge cases. Passing the expected type and index lets the parser reject another object's reply outright.

The rule is that no information line means `Absent`. Otherwise, every line must belong to a packet: a header for the requested type and index, then its hex data. Packets must run 1 to n with a count of at least 1 that never changes. Anything else is `Broken`, and a broken read carries no packets at all. This includes a count of 0, a missing count, a header without its colon, a header with no data before the next header or the end, odd digits, non-hex data, or a stray line such as "RING".

The tolerant side matters just as much, because real phones vary. The command echo must be accepted; probably the shared reply splitter already drops it, and I should confirm that. The same goes for a blank line between header and data, LF-only or CR LF LF endings, no blank after the colon, blanks after commas, a trailing blank on the data line, and lower-case hex. A reply may also lack its final OK, as in the "another count later" case, which is broken for the count alone.

Beyond the media test, the fuzz target should now assert several things. A reply with no lines per `at::parseReply` gives `Absent`. A non-whole read has empty packets and empty bytes. A whole read has `count == packets.size()`, at least as many "^SBNR:" headers as packets, no empty packet, every packet's hex present in the upper-cased reply, and `bytes().size()` equal to the summed sizes. The organizer header and its tests change to the slot states. The media callers that used `blocks`, `count` and `damaged` still need a look so that they act on the state.

The media test should be one table of named cases, each giving the expected state and packets. For whole reads it should also check that the count equals the number of packets. The broken cases should cover each way a transfer can fail: missing, last missing, swapped, repeated, bad header, bad data, wrong type, wrong index, and a foreign line. The `hexOf` round trip stays, now decoded through the new parser with type "x" and index 0.